RecordingCatalog exposes its files, groups and rows as public vectors, so any caller can push into or rewrite them and leave the group ranges and row indices out of step with the files. The catalog should own those collections: callers may still read them, but changes go only through the catalog itself. Then its internal consistency can be relied on everywhere.

The JSON scan writer reads catalog.groups and catalog.files directly. It walks each group's firstFile..firstFile+fileCount range, and it checks whether groups is empty to choose how to close the array. Other callers do the same: the text scan printer, the clip source builder, the trip loader and the presenter. LoadTripRecording even pushes a file straight into a scratch catalog's files vector. As long as those members stay public, nothing keeps groups and rows in step with files. I am making them private and giving read access through const accessors, Files(), Groups() and Rows(). The scratch catalog will fill itself through ListFiles instead of a direct push.

Here the change is purely mechanical. I swap each direct access for the matching accessor and rewrap the final write call to keep the line length. The output bytes must not change: an empty catalog still gives "    ],\n", a non-empty one gives "\n    ],\n", and scanCount is still read as a plain member. A test should compare the writer's output for an empty catalog and for a multi-group catalog before and after the change.